The programmer only offers 24Cxx serial EEPROMs from the 24C04 upward, so the smaller parts in the family, probably the 24C01 and 24C02, cannot be chosen or simulated. Add them at the small end of the chip list, before the 24C04, keeping every existing chip working as today.

The simulated models live in the ordered table sim::Eeprom24CxxModels, and the chip combo box follows the same order. Putting two smaller chips in front of the 24C04 shifts every existing entry by two. Many tests pick a chip by raw index (24C04 at 0, 24C08 at 1, 24C16 at 2, 24C128 at 5, 24C512 at 7), so each of those indices has to move by two to keep testing the same chip. The contract suite runs over Range(0, 8). I'd rather size it from Eeprom24CxxModels.size() than bump the constant, so any later addition is covered automatically. Binary loading also needs a look: the read limit should never fall below the selected chip's size.

In the accidental-wheel test, the default selection keeps pointing at the same chip. A wheel over the unfocused list must leave the index at 7, not 5, and leave MemoryImage untouched. Once the list has focus, the wheel should step to 8 and blank the image to 0xFF.